Several test files each carry their own copy of small helpers: setting up a run by hand, counting substring occurrences, splitting CRLF text into lines, and zeroing the symbols map. The copies have already drifted, so some set the run average and some do not. The tests should share one version of each helper so that runs built by hand look the same everywhere and fixes happen in one place.

In this symbols-sequence test file, the anonymous namespace defines its own setRun, which fills RUN.IM, RUN.N, RUN.CF1INTEGERSTANK and RUN.RUNFLAG but never sets RUN.RUNAVG. It also defines its own occurrences. The test TwoCellsUnderRowPriorityAndLastResume zeroes SYMB.SYMBOLSMAPTANK with a nested loop over SYMBOLROWS and MAPCOLUMNS. Another test file has a setRun that does compute the average. The shared test support is getting occurrences, setRun (which computes RUNAVG, with a guard for N == 0), clearSymbolsMap and linesOf. So in this file I delete the local setRun and occurrences and call clearSymbolsMap in place of the loop. storedSequence and activate are specific to this file, so they stay here.

There is one side effect. The shared setRun now also sets RUNAVG. Tests here that relied on the average staying at its reset value are probably unaffected, but I still need to check that none of them reads RUNAVG. The shared occurrences takes string_view arguments, so existing std::string call sites still compile. The tests themselves act as the check: the symbols-sequence cases must pass unchanged with the shared helpers.